The main window class has grown too large. Besides its own file and settings commands, it builds and runs the whole World menu (pause, step, undo and redo, clear world, remove grains, save picture). It also holds all the logic that fits the window to the screen: size limits, the frame, and re-fitting on show, move and resize. These concerns are tangled together, which makes each one hard to read, change and test. I want them split out so the window only makes and wires them. Menus, shortcuts, captions, zoom and window sizing must behave exactly as they do now.

Today TForm1 does three unrelated jobs. In createActions it builds the World menu inline and keeps a menu pointer and seven action pointers. It has slots Pause1Click through SavePicture1Click, plus updateHistoryItems. It has its own picture dialog, and a PNG writer built on QSaveFile and QImageWriter. It also owns screen fitting. That means menuBarHeight, clientLimit and setClientSize with its clamp-into-the-screen move. It means the requestedClient/appliedLimit pair, setSizeable, and overrides of moveEvent, showEvent and resizeEvent that all funnel into applyNewLimit. None of this depends on the world file commands, so it can stand on its own.

I am moving the World menu into a QObject of its own, made with the window, the canvas and a callback for the start folder. The callback is needed because dialogFolder belongs to the window and is read at the moment of use. The menu appends itself to the menu bar when made. So I construct it exactly where the old inline block sat, after Setting and before Help, and the menu order stays the same. The one link back to the window is the caption. Pausing used to call updateCaption directly, so now the menu emits pausedChanged and the window connects that to updateCaption. kPictureFilter, withPictureExtension and the image-writing includes leave this file. fileNamePart stays here because Open still uses it.

Screen fitting becomes an object created early in the constructor, before anything can size the window. TForm1 keeps getClientSize, setClientSize and isSizeable as thin forwards, so callers and tests that use them stay as they are. Every direct setSizeable call now goes through it. The new object still has to react to show, move and resize the way applyNewLimit did, probably through an event filter on the window. I need to confirm that, because dropping the overrides here would otherwise quietly stop a fixed window from taking the new limit once the frame is known.

Zoom gets a small cleanup while I am here. wheelZoom found the current level by scanning for the checked item, and fell back to the last level if none was checked. I would rather keep the index itself. A zoomIndexOf helper maps a factor to 0 through kZoomCount-1, or to -1 for anything else. setZoom returns at once on -1, which matches the old fallthrough return. It treats index 0 as the unzoomed case, stores zoomIndex, and sets each item's check from i == zoomIndex. wheelZoom then clamps zoomIndex plus notches. The stored index must start at 0 in the header so a wheel turn before any setZoom behaves sensibly. I need to check that.

Order matters in the constructor. The old OnHistoryChange lambda was set before createActions and relied on updateHistoryItems returning early while Undo1 was still null. Now the menu object does not exist until createActions has run. So I assign the hook after it, pointing at the menu's updateHistoryItems, and nothing can call through a null pointer. The include of the file-dialog helper also changes name. makeFileDialog still has to come from there, and I need to check that.

The existing World menu tests only need to reach the actions through the menu member. They should keep pinning that Space pauses and the title reads "Gryt Paused …", that Step pauses a running world first, and that Undo and Redo enable and disable correctly around a stroke. A test should also confirm that a failed picture save is still reported. For zoom, tests should cover wheel steps across all levels and clamping at both ends. Another should check that setZoom with a factor outside the four levels changes nothing. Sizing should still be limited to the screen after show and move.